Program start-up is tested in more than one suite. The editor tests launch the program with no card and check the resulting window, while the document tests separately check launching on a card. Keeping both means two places to update whenever start-up behaviour changes, and they can drift apart. Start-up, with or without a card, should be covered in one place, with the editor tests keeping only editor behaviour. The editor tests should also use one string literal style throughout instead of mixing the older and newer forms, so the file reads consistently with the rest of the test code.

Today the editor test class has a `startsOnNewCard` case. It discards any existing `frmMain`, clears the texts, runs `Main(QString())` under a `ScriptedDesktop`, and expects `std::nullopt` back. It then checks the shown window: visible, titled "Cinefiche [Nouveau]", with `mnuFileSave`, `mnuFileSaveAs` and `mnuPopReset` disabled, `blnModified` false, width `twipsToPx(6300)`, and every scripted answer used. This case is the only reason the file includes `program/modMain.h`. Every other test in the class works on an already-built editor and covers menu texts, layout, numeric rules, the summary box, typing limits and the internet search.

The document tests already have a start-up case for opening on a card. I am turning that into a data-driven start-up test, so launching with no card becomes one more row there rather than a separate test in this file. That puts every call to `Main` behind one test that shares one fixture. The alternative the code suggests is to keep both tests and factor out a shared helper. That still leaves start-up spread over two classes with different setups, so I prefer moving it. The cost is that the new-card row must keep every check the editor version makes. Losing, for example, the width check or the disabled Save As item during the move would quietly drop coverage.

So in this file I remove the `startsOnNewCard` slot and its declaration. I also drop the `program/modMain.h` include, though I still need to confirm that nothing else here uses `Main` or anything else from that header. `twipsToPx` and `ScriptedDesktop` are still used by other tests here, so their includes stay. `frmMain::discard()` and `clearTexts()` were called at the top of the removed test to get a clean start. The start-up test in the documents suite will need the same isolation, since it runs alongside an editor built in `init`.

Second, the string literals. The file already uses `u"..."_s` in places, such as most rows of `loadsMenuTexts_data`, so the `Qt::StringLiterals` namespace is available. I am converting the remaining `QStringLiteral(...)` uses to the same form. Each of them is in a context that takes a `QString`: the `QKeySequence` constructor, `QCOMPARE` against `QString` values such as `lblFileName` and `txtResumeTag`, `keyClicks`, `setText`, `answerInput`, `insertPlainText`, and `endsWith`. `u"xx\n"_s.repeated(200)` still yields a `QString`, so the summary-limit test builds exactly the same text.

A few lines also get shorter and fit on one line. These are the paste-a-poster row and the search URL check. I am leaving the `QLatin1Char` and `QLatin1String` uses as they are, since they serve a different purpose.

The behaviour under test does not change, so the existing assertions are the contract. They include the expected title with an asterisk after an edit, the 500-unit summary limit where a line break counts twice, and the search dialog's position at the frame's corner plus (32, 43). These should pass unchanged after the literal conversion, and any failure would mean I changed a value while converting it. For the moved start-up coverage, the documents suite's no-card row needs to pin the "Cinefiche [Nouveau]" title, the three disabled menu items, the unmodified state, the `twipsToPx(6300)` width, and that every scripted desktop answer was consumed.